When mod symbols are loaded, the code that builds each mod's export-name and event-name tables lives inline in the registry. Each mod entry should own this bookkeeping, including its event count. Then native exports and code handles can later sit beside it and be looked up through the entry.

Right now `load_mod_symbols` does two things in one loop over the export indices: it checks each index against `context.functions.size()`, and it emplaces the function's name into `exports_by_name`. A second loop fills `events_by_name` from `context.event_symbols`. After that, `m_num_events` is bumped by the size of `context.event_symbols`. `ModEntry` is gaining `native_exports`, native library handles and a `code_handle`. I want the name tables and the lookup logic to live on the entry, so callers ask the mod for an export or event. They should not reach into the registry's loops.

So the loop keeps only the bounds check, which still returns `SymbolFileParseFailed`. After it I call `mod.populate_exports()` and `mod.populate_events()`, and I use `mod.num_events()` for the counter. Because `emplace` keeps the first entry, a repeated name maps to its first index. The new methods need to keep that, and a test should pin it. I should also check that the entry's `recompiler_context` is already set before these calls, so the populate methods read the same data the inline loops did.